The Home ribbon's buttons carry labels that are hard-coded where the ribbon is built. That is separate from the text of the command actions the menus and tooltips show, so the same command can read differently in different places. Each command's words should come from one place, so a button, its menu item and its tooltip always agree.

Right now ClMainFrame::CreateHomeCategory pairs each id with a literal label through a local ClPanelButton struct. It also passes string literals for Select Duplicates and Delete Files. ClCommandActions::AddAction takes its own label and icon name, and the prompt comes from GetCommandPrompt. The ribbon text and the action text are therefore kept in two places and can drift apart. The command header now gets a table entry, ClCommandInfo, holding id, label, icon name, prompt and tooltip. So AddAction should take that entry whole instead of loose strings.

The header also needs a free CommandLabel(id) that returns the table's label as a QString, empty for an unknown id. The frame can then build panels from plain id lists. It is tempting to read action->text() instead, but the table label carries the "&" key-tip marker, so I'd rather the ribbon read the entry directly. The header only forward-declares ClCommandInfo and QString. A test should check that every Home button's action, label, action text and tooltip (title, newline, status tip) match.